When the DPI button on the mouse is pressed, the program changes the active stage, but the user gets no feedback on the desktop. Most of the time the window is hidden in the tray, so there is no way to see which stage and resolution are now active. Each stage change from the mouse's button should pop up one desktop notification naming the new stage and its DPI. Reading the same stage again must not produce another notice. The DPI page needs an option to turn these notices off. That choice should be saved in the main settings file and kept by the next window.

Today the window's sync layer refreshes the active stage from the mouse. The result lands in the mode state region under layout::kStateActiveStage. Nothing outside the window reacts to that change. The window mostly lives in the tray and builds its pages only on first show, so a press of the mouse's DPI button goes unseen by the user. What is missing is a small piece that hears about stage changes and turns them into a desktop notice. The sync host also needs a hook, activeStageChanged, that CMainWnd can override to forward the new stage.

I want that logic in its own StageNotice object owned by CMainWnd and not spread through the window. It needs three things: the main ini path, so it can read and write the on/off flag; a DesktopNotices sink; and the window icon path from the skin. The sink belongs in MainWndServices as a shared_ptr so tests can supply their own. When none is given, it falls back to the desktop notification service on the session bus. Putting the sink behind an interface keeps the window free of D-Bus. It also lets the D-Bus backend be tested on its own against a fake service on a private bus, where each notice replaces the previous one.

Edge cases first. The sync layer probably calls refreshes repeatedly with the same stage, and that must not produce repeat notices. StageNotice.OnStageChanged gets the mode state and the stage, so it can look up the resolution and word the summary "DPI <resolution> (stage <n>)". The stage number in that text should be the one the user sees, which is probably not the raw index. This needs checking against how modeState numbers stages.

The option is a checkbox named names::kDpiNoticeCheck on the DPI page. The router gets a kSelectChanged row in AddWindowRows that calls stageNotice().setEnabled with the checkbox state. setEnabled writes DPISTAGE under NOTICES in the main ini: "0" when turned off, and the default is on. Pages are built lazily, so ShowBuiltPages has to set the checkbox from stageNotice_->enabled() whenever the page exists. Without that, a fresh window would show the box checked even though the setting is off.

The test in the messages suite should build the window with its layout, connect the simulated mouse, and switch to the factory profile so the resolutions are known. It then presses the firmware's DPI button and runs activeStageRefresh, and checks these points:
- The active stage moved.
- Exactly one notice was recorded, "DPI 1600 (stage 3)".
- A second refresh adds nothing.
- The option exists and starts selected.
- Deselecting it with Fire::Yes writes "0" to the ini.
- A further button press records no notice.
- A newly built window reports the notice disabled and shows the checkbox unselected.

The RecordingNotices sink just collects the summaries as strings.